The project list dialog and the main window's other classes still carry opaque names like TOpenList, TForm1, ListBox1 and GlintImage1, which say nothing about what they do. Give them descriptive names so the code can be read and maintained without guesswork.

This header holds ProjectRowDelegate. It forward-declares the project list dialog and keeps a reference to it in window_, which the constructor receives. That dialog class is being renamed from TOpenList to ProjectListWindow as part of a broader pass. The same pass renames TForm1 to MainWindow, the dialogs TPrehled, TeLayer, Tbarvy, TTPaleta and TForm2, and members like ListBox1/ListBox2 to exteriorList/interiorList. The delegate only touches the class through a forward declaration and a reference, so all it needs here is the new name in three places: the forward declaration, the constructor parameter and the member. Nothing about its painting logic changes.

I'm keeping the delegate's own name, since ProjectRowDelegate is already descriptive. A forward declaration of a class that no longer exists would still compile on its own. It would then clash once the dialog's implementation passes *this of the new type, so it has to change in step. The dialog's objectName also changes, so I should probably check any stylesheet or findChild lookups that use the old "OpenList" string. A build is the main test. A quick run showing thumbnails still render in both lists confirms the delegate is wired up.